A 9/30/30 machine-readable zone loses to a one-line zone when a narrow stray box, such as a bar or a few bits of background, sits just after the row of 9 but inside the columns of the rows of 30. Because that format has no check digits, segmentation currently keeps only the lowest row of 30, and the first two lines are never read. A short line whose characters sit exactly in the long lines' columns should end at its last character, with anything after it dropped. A row that is clearly off those columns, or a long run of pieces that could be the rest of a damaged line, should still not be trusted.

Right now `straysBeyondOtherLines` accepts a format without check digits only if every box the stray trimming removed lies outside the span of the other lines' kept boxes, from the leftmost `left` to the rightmost `right`. In a 9/30/30 zone, a bar after the row of 9 sits well inside the span of the rows of 30. The function therefore returns false, the zone of three loses, and the single lowest row of 30 is selected. The existing test even records this as `{9,30,30}` with a bar on row 0 giving one row of 30. That is the wrong answer. A line ends at its last character, and a box past it that still falls inside the longer lines' columns belongs to the background, just as a box past a gap would.

The test for "this short line really is part of the zone" is that its boxes stand one per column in the columns of the longest other line, counting from that line's first column. I'll add `boxesInColumnsOf`, which fits a least-squares line through (k, centreColumn) of the longer line's boxes, working in sixteenths so the pitch keeps some precision. It then counts how many of the short line's boxes, from the first, have a middle within a quarter pitch of where that fitted line puts column i. A fit is better than comparing against individual boxes, because a single box in the long line may be slightly off. If the long line has fewer than two boxes, or the pitch comes out non-positive, the count is zero, so the exemption never applies. The function will look for the longest kept other line while it builds the left/right span. I'll also pull the repeated counts into `keptBoxes` and `kept` lambdas. In the new form the empty-line check becomes `kept(o) <= 0`, which means the same as the old `kept <= strayFirst`.

The exemption must not be too generous. A row of 9 shifted half a pitch (12 px at a pitch of 25) is not aligned, so the quarter-pitch tolerance rejects it and the one-line result stands. The number of pieces past the short line matters too. Pieces are dropped when there are at most three, or when they reach fewer than half the columns of a row of 30 past the short line. Beyond that, they could be the tail of a line of 30 that lost characters, and without check digits a misread would go unseen. The counting part of `straysBeyondOtherLines` past the span loop is where this still needs writing, and I need to check that it uses the kept boxes of the longest line.

One more interaction is a row of six blobs above the row of 9 and its bar. This could be taken as a 6/10 layout with more lines than the lowest row of 30. The zone of three should still win, so the comparison between candidates needs a look to make sure the new acceptance reaches it.

In the existing table-driven test, the bar-after-9 case flips to three rows with a first count of 9. I'll add fields for the shift of the first row and for the six-above row. The first-box position check becomes `100 + firstShift` when three rows are chosen, and the label gains the shift and six-above information so failures can be told apart.

I'll also write a separate test that places pieces 16 px apart, starting a third of a pitch past the tenth column after the row of 9. These are too close to the row and to each other to stand apart from it. The cases are 2, 3 and 10 pieces, which must give three rows; 11 pieces, which must fall back to one row; and 2 pieces with a shift of 12, which must also give one row. Each case checks the row counts and the first box's left edge.